Whether C is "stiff beyond doubt" (so that the flatness check after an iteration can be skipped) is decided in two different places and two different ways. QL works it out lazily inside the check rounds, from whatever factors the iteration has left. QL_PREPARE works it out again from the prepared copy of C. The two paths can therefore disagree on the same problem. I want a single verdict, taken once from the factorisation, that both QL and the prepared solve then use. The test for "D loads an unknown that C does not stiffen" should use the same diagonal as that verdict.

Today Rounds carries stiff_ as an int with three states: 1, 0, or -1 for "not yet known". QL passes -1 into settle. The first time run() reaches the flatness decision, it computes the verdict as P_.FACTORISE && !find_.indefinite() && ql_stiff(P_, factors()). ql_stiff pairs the diagonal of P_'s matrix with the row lengths of the current inverse factor Z. QL_PREPARE does its own version: FACTORISE, INFO >= 0 and not indefinite, then ql_stiff on find.problem().with_matrix(p.C) with factors fetched from p.CORE. QL_SOLVE_PREPARED turns the stored bool back into 1 or 0.

The trouble is that the inputs do not match. In QL, settle gets the problem after find.restore(), so its C no longer carries the shift, while Z was built from C with the shift. The lazy evaluation also reads Z after the iteration has run, relying on the rotations keeping row lengths. The prepared path reads a differently assembled problem. So the two entry points can reach different verdicts for the same data, and each verdict mixes the diagonal of one matrix with the factor of another.

My plan is to let QlFind decide stiffness once, where it factorises. At that point the squared row lengths of Z (Z'CZ = I, C with its shift) and the entry diagonal of C are both at hand and consistent. It then exposes the result through stiff(). ql_stiff takes those two spans instead of a QlFactors. Its zero-diagonal test becomes "not strictly positive, and coupled off the diagonal". Rounds can then hold a plain const bool. settle, QL and QL_SOLVE_PREPARED pass bools. QL passes find.stiff(), and QL_PREPARE stores p.INFO >= 0 && find.stiff(). I prefer this to keeping the lazy path and patching its inputs. Lazy evaluation is what makes the two entry points differ, and the factorisation is the one moment when the right Z and the right diagonal coexist.

ql_loads_untouched needs to agree with this. It currently asks whether P.c(i,i) == 0 on the problem it is handed. I'll give it the DIAGONAL span from spaces() and test !(diagonal > 0). A negative diagonal entry then counts as "no stiffness of its own", just as it does in ql_stiff. The header comments on both functions change to match.

Edge cases need care. The old guards on FACTORISE and !indefinite() disappear from both call sites, so find.stiff() must come out false whenever C was found indefinite or not factorised. I still need to look at where the factorisation sets it to confirm this. A negative INFO in QL_PREPARE must still force STIFF false, and the prepared expression keeps that. An unknown with zero diagonal and no coupling is still skipped, and a loaded one still sends the point through the flatness check. The sum s must stay strictly positive before the kStiff comparison, otherwise an all-flat C would be certified.

Tests should check that QL and QL_PREPARE followed by QL_SOLVE_PREPARED reach the same verdict, and hence the same IFAIL, on a stiff problem, an indefinite one, and one with a flat unknown that D loads. One case should have a zero diagonal entry with nonzero coupling and confirm it is not certified stiff. Another should put a negative diagonal entry under a nonzero D component and confirm the flatness check still runs.